The GUI test for applying a patch and comparing rosters is brittle. It assumes the relevant confirmation question or error message is always the last dialog recorded. If the window shows another question or message afterwards, for example when saving or on a follow-up prompt, the test fails even though the behaviour is correct. The checks should find the right dialog text regardless of what comes after it.

Today the test reads `f.dialogs.questions.last()` to check the "Apply patch.json to mine.pak?" prompt and its mention of "Accuracy". It reads `f.dialogs.messages.last()` to check the "is the roster open" refusal. Both assume nothing else lands in those lists after the action fires. That ties the test to incidental ordering: any extra prompt or message from the apply or compare path probably shifts `last()` onto the wrong text. Also, `last()` on an empty list is undefined behaviour rather than a clean failure.

For the patch question, I want the first question asked in this block, so I use `questions.value(0)`. It targets the apply prompt directly, and if no question was asked it returns an empty string, so the check fails cleanly instead of crashing. For the compare refusal, the exact position matters less than whether the text was shown at all. Joining `messages` with newlines and searching the result is tolerant of ordering and of an empty list. The test still has to pin down four things: the apply prompt begins with the expected wording and names "Accuracy", the undo action reads "&Undo Apply patch.json", the refusal text appears, and no `frmCompare` window opens.